Every test file that drives the kestrel-tool executable carries its own private copy of the code that launches the tool and collects its exit code and output. These copies already differ in timeouts and signatures. The launching code should live in one shared place so the tests behave consistently and are easier to maintain.

In this file, an anonymous namespace holds a ToolRun struct (status, out, err) and a tool() function. The function starts KESTREL_TOOL_PATH with QProcess, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. Other test files have near-identical copies. One uses a 60000 ms wait. Others have a runTool variant that waits 10000 ms and returns raw stdout bytes, with an optional out-pointer for the exit code and, in one copy, for stderr. I want to delete these copies and include a shared ToolProcess.h in place of QProcess.

Because the tests keep their existing calls, the shared header has to offer both the ToolRun/tool() form and the runTool form with the same signatures. Otherwise every call site would need rewriting. The timeouts also need a look. The satellite tests probably need the longer wait, so any shared timeout should not be shorter than the 60000 ms those tests use. Every test should still pass unchanged, and that is the check that the shared helpers behave like the copies they replace.